Some scales send a reading only when their print key is pressed, and until then the device window sits silent with nothing to say why. The user should see, under the read-out, that the program is waiting for the print key and that every line the scale sends counts as a reading. Scales that write a decimal comma also break the read-out and the plot today; they should show the right number while the record keeps the scale's own text. The port settings dialog should show the last line each open port received, so users can check the wiring and settings.

Today DeviceTask builds its window, and the note under the read-out only ever carries the no-reading causes that showNoReading puts there. For a scale set up to send on its print key, the normal state is a long silence, and nothing tells the user that. I want the constructor, and reopen after it stores the new scaleSetup, to set that line. It should say the window waits for the print key when scaleSetup.printKey is on and the protocol made by ScaleProtocol::create for that setup sends without being asked. Otherwise the line is cleared and hidden. I ask the protocol instead of trusting the flag alone, because a protocol that polls has no quiet wait to explain. Whether create hands back an owning pointer still needs a look, so the temporary is not leaked.

makeLink passes the port name, setup.line and setup.type to IODeviceNew on their own. The print-key choice is part of the setup too, so the link probably needs it. The cleaner step is to pass the whole ScaleSetup with SerialPort::Polling, which means the IODeviceNew constructor has to change to match.

The decimal comma: getSample hands the sample string straight to readout->display, and plotAndRecord calls value.toDouble(). A comma-decimal value like "12,5" does not parse that way, so the plot gets a wrong point. The display probably fails on it as well. I replace the comma with a point on copies for the read-out and the plot only. The line given to recorder()->addSample keeps value unchanged, because the record should hold exactly what the scale wrote. I avoid a locale-aware parse, since the scale's format has nothing to do with the user's locale.

For the port settings dialog, the bytes come from the link, which lives on the worker thread. I add a watch switch on DeviceTask that connects the current link's bytesReceived to a matching DeviceTask signal, with Qt::UniqueConnection so a second call does not double it, and disconnects it again when switched off. That way bytes only queue to the GUI thread while the dialog is open. MdiWindow::portSettings switches it on for each document's task, routes the signal to the dialog per port, and switches it off after exec. One edge case: reopen swaps the link on the worker thread, so a watch set before a reopen does not follow the new link. That is acceptable only while the dialog is modal. It returns early when no link exists yet. The header needs the new method, the signal and the private helper.

A test should check that a comma value records unchanged but plots and displays with a point, that the wait line appears only for print-key setups whose protocol sends unasked, and that it clears when reopen switches to a polled scale. It should also check that received bytes reach the dialog only while watching.